The test mode's "发送" path has no end-to-end mail test. In that path a learner's finished answer sheet is mailed to each of their teachers, and a teacher receives answers (mail kind 2). Nothing checks the whole route from the answer stored in the bank, through the mail, to an answer file a teacher can read, so a regression would go unnoticed.

Separately, the mail test fixtures and the scan benchmark each fill in the same made-up learner mail settings by hand. That duplication should go, so every mail test starts from one agreed account.

Today the import fixture keeps a `TUserFields fields` member. It fills in the SMTP host, POP3 host, address and password one field at a time, then turns the member into `account` with `MailAccountOf`. The exchange fixture repeats those four assignments, and the thousand-mail scan benchmark repeats three of them. The new test needs its own `TUserFields`, with a real name, a learner number and teacher addresses on top of the account settings. Copying the four lines a fourth time is the wrong move. I'll put one inline helper beside `TFakeMailTransport` that returns a learner's complete mail settings on the made-up servers. The fake transport header then includes `learners/User.h`. The fixture member becomes unnecessary, so I'll drop it and build `account` straight from the helper. The exchange fixture still keeps its own `fields`, assigned from the helper, because it overrides `teacher_emails`.

The test itself should follow what a real learner does. It stores a question and a paper titled "paper 1" for `kLearner`. It then writes an `AnswerSuite` row with ID 10 and a single `Answer` row whose key is 3. I insert these with SQL because all I need is a graded sheet sitting in the bank. Driving the test mode to create one would add nothing here. With those rows in place, I ask `AnswerSheetJob` to build a send job for suite 10 into an attachment folder under the outbox.

The teacher list is where mistakes are likely, so I'll make it untidy on purpose. It gets a leading and a trailing space, a `\r\n`, an empty line and a trailing newline. It must still yield exactly two recipients, and the second address must come out trimmed as the second teacher. The job's kind should be `kAnswerMailKind`. The subject joins the paper title, "答题信息" and the learner's name in parentheses. The single attachment is that same string with `.ans`, inside the Attachment folder. Checking the full path pins both the file name and where it is written.

Next the job goes through `SendMails` to both recipients, and the send must report no message. Then I take the teacher's side. A scan with `acceptedKinds` set to "2" should offer both mails, with the paper-derived title. Receiving both into a `received` folder should save two files. Both attachments carry the same name, so the second has to be saved as "(2).ans" rather than overwriting the first. That collision is worth asserting, since two teachers sharing one receiving mailbox is exactly when it happens.

Finally I read the first saved file back with `ParseAnswerFile`. The student's name should survive the trip. There should be one answer, and its text should be "3", matching the stored key. This closes the loop: an answer in the database becomes a file a teacher's program can parse.

The other fixtures and the benchmark change their setup. Their assertions stay as they are, so they should behave as before. The benchmark's account now also carries an SMTP host, which the scan does not use.